The map raster render tests only cover plain GeoTIFFs: UTM, geographic, paletted and grey. Users also load tiled map files, namely MBTiles and GeoPackage tile sets, and nothing checks that these open through the map raster loader, report the right band count, and draw their quadrants where the track model expects them. I want the parameterised render test to also run over MBTiles and GeoPackage copies of a test raster. A regression in how tiled formats are opened or warped would then be caught the same way as one for GeoTIFF.

Today each row of the render test writes a synthetic GeoTIFF with WriteTestRaster and opens it with CMapRaster::Open. It checks Bands() against the row's expected count, then checks that the coloured quadrants land where the track model places them. The row carries a name, the raster description and a band count. There is no way for a row to say "this raster, but stored in another format".

The simplest source for a tiled file is the GeoTIFF the test already writes. GDAL can copy it into the target driver with CreateCopy, which is what gdal_translate does. So I add an optional format to RenderRow, defaulted to nullptr so the existing rows stay untouched. I also add a small helper that opens the GeoTIFF, looks up the driver by name and copies into a sibling file in the scratch directory. The test then points path at the copy, which means path can no longer be const. Writing a dedicated tiled-file writer would duplicate what GDAL already does and would test my writer rather than the loader.

Tile encoding is a trap. The GeoPackage driver defaults to mixed tiles, JPEG where a tile is opaque, and JPEG only gets colours near the raster's, which would make the quadrant colour checks flaky. I pass TILE_FORMAT=PNG so pixels survive exactly. If the driver is missing from the build, or the copy fails, the helper reports an error string, including CPLGetLastErrorMsg when the copy fails, so the ASSERT message says why; that needs cpl_error.h. The copy's file name is built from the row name, which is fine as a file name here even though it is not a real extension.

Band counts differ per format, and the row should pin them. MBTiles stores Web Mercator tiles with alpha, so the warper probably sees 4 bands. A GeoPackage keeps the raster's own CRS and bands, so I expect 3, like the plain UTM rows. Both use EPSG:32633 with default colours, so the reprojection paths differ: MBTiles exercises a CRS change into Web Mercator before the loader warps it again, while GeoPackage stays in UTM. It is still worth a look whether MBTiles' reprojection and resampling shift quadrant edges enough to upset the existing tolerance. If so, the test's pixel sampling may need margins, but I expect the quadrant centres to stay clear.

No production code needs to change for this unless the loader turns out to mishandle one of these formats, which is exactly what the new rows will reveal. What the test pins down: each tiled copy opens, reports the stated band count, and renders its quadrants in the same places as the GeoTIFF.